Today SIGHUP is only watched when the service runs with --scan, where it starts a bus scan. Otherwise it does nothing useful. Log rotation sends `kill -HUP`, so the service should answer it everywhere and never stop on it. It should write the module table now, reopen the capture file, rescan the bus when --scan is on, and say in the journal what it did.

At present the signal descriptor adds SIGHUP to its set only when `o.scan` is given. In `readStopSignal` a SIGHUP only calls `scan_.begin` when scanning and the device is not lost. A rotating logger that renames the capture file leaves us writing to the old inode. The module table also waits for its next timed write or the stop. I will always put SIGHUP in the signalfd set and keep it from counting as a stop. The work moves into a private `hangUp` member, declared next to `readStopSignal` so that function stays short. `hangUp` asks `ModuleWatch::keepNow` and `CaptureKeeper::reopenFile` for the paths they handled, then builds one journal line from the outcomes.

Edge cases: without a module watch, a capture or --scan, the line says nothing is kept or reopened. With the device lost, the line says no scan takes place. If a scan is already under way, `begin` should queue at most one more scan. The header comments on `stopSignals` and `scanBus` need to say this. Tests should check that SIGHUP never stops the service, that the capture reopens to a fresh file, that the state file is written, and that scans coalesce.